Saving a PNG with soft alpha, such as a drop shadow or anti-aliased edges, as a GIF turns every faint but non-zero pixel solid, so shadows come out as opaque blobs. GIF writing should instead cut transparency at half alpha, as common tools do.

Right now the GIF path treats only alpha 0 as transparent. The quantiser's Transparent check compares the top byte to zero, and every other pixel is matched on its colour alone and written opaque. Since GIF has a single transparent entry and no partial transparency, a shadow fading to alpha 1 ends up as solid black. I'll add one named threshold, kGifOpaqueAlpha = 128, in the quantiser header and make Transparent test alpha below it. That one point feeds both the exact-palette path and the median-cut path. A picture with no pixel below the threshold should get no transparent entry. The key-colour mode of SaveGif is left alone: there transparency follows RGB, not alpha.

The comments on SaveGif and in the GIF output header need to say 128 instead of 0. Tests should pin the boundary for both the flat and the photo paths, with and without dithering. Alpha 127 should be transparent and 128 opaque, and pixels above the cut should keep their black colour. They should also check that the keyed mode still ignores alpha, that an image with nothing below half declares no transparent index, and that the existing PSNR test masks pixels below 128 rather than only those at alpha 0.